When a Python coroutine or future that waits on a native call is cancelled, the cancel should mean that the Python callable never runs, but today that is not guaranteed. A hook dispatcher checks whether its caller has given up, then parses the context and calls the hook, and the lock can be let go in between. The off-loop runner decides by looking at whether the future is already done. Either way a cancel can return and the callable still runs. Once a caller's cancel has returned, its callable must not be invoked.

Right now LoopContext::call always makes the call. Callers that care about cancellation check beforehand and then do more work before they reach it. run_hooks tests caller->has_gone() and then runs json_loads and copies the context. OffLoopCall::step asks whether the future is done through given_up(), which makes a Python-level call and clears any error it hits. Any of these steps can release the interpreter lock, so a cancel that lands in that gap is missed. The callable runs for a caller who has already gone.

The fix is to move the check into the context call itself. I'll keep call as a thin wrapper and add call_for, which takes an rt::Caller, and have both go through a private call_unless_gone that returns an empty optional when nothing was called. The caller check has to be the very last step: after the context copy, the vectorcall stack or the argument tuple, and any kwargs plumbing. After it comes only Context.run on the interpreter's own types, so nothing between the check and the call can let the lock go. Any earlier check, like the one run_hooks already makes, is only an optimisation that spares the parse. The real guarantee comes from the check inside the call. call_hook now returns an optional, and run_hooks sets gone when it comes back empty.

OffLoopCall needs a Caller of its own, so run_python_off_loop has to begin with watches_caller true. given_up goes away, and the step receives the caller and forwards it into call_for. For that to work, a future's cancel() must mark the caller gone right away. So I'm declaring a watch() that registers the done-callback and puts the caller into the queue's table along with the task. launch should use it too. A test should cancel from another thread while a hook or off-loop step is in its parse or copy, and check that the callable is never entered once cancel has returned.